Importing a file into the time sheet can fail to say why. If no start reaches the sheet, for example because the start sat in a field that found no column, the user only hears that the file holds no periods. They are not told which fields were dropped, and that is often the real cause. The import message should also stay short on files with many fields. When a field is left out on every line, the message should not say "of some lines". The wording "a date and time" should become clearer.

Today the texts table has one left-out message per reason, such as ImportLeftOutBeyondCaptions and ImportLeftOutBeyondFourth. Both always say "of some lines", even when the field was dropped on every line. The table also has ImportHoldsNoPeriods, which blames the file for holding no periods. The import code in the other file is being reworked. It now trims no-break spaces from captions, marks which columns the calculation fills, and tracks fields left out per reason. This table needs new texts to match. I am adding "EveryLine" variants of both "beyond" texts that drop "of some lines". I am adding ImportFieldsAndMore, which shows a few fields and then "{dynImportFieldCount} more" so a long list stays short. I am adding ImportNoStartFieldsLeftOut, a refusal that says no start reached the sheet and then lists the fields that found no place, one line per reason. I reword ImportHoldsNoPeriods to "a date with a time of day" so both refusals use the same words.

The new texts carry the template flag because they use variables. dynImportFieldCount is a new variable, so the language test that feeds every variable must supply it. That test uses "1.997", which hints at a grouped number. The exchange test expects the new ImportHoldsNoPeriods wording, so the test string must match the table text's first sentence exactly. The tests should cover three cases: a refused file whose start field was left out gets the new refusal with its reasons, a field dropped on every line gets the every-line wording, and a long list gets shortened with the "and N more" form. The German translations probably need the new keys too; that still needs a look.